On Linux the tray popup's rounded corners look bad. The panel gets its shape from a hard 1-bit window mask, so the corners are jagged and not antialiased. On a composited desktop the popup also gets no shadow. What's wanted is smooth, see-through rounded corners with the compositor's shadow wherever a compositing manager is running. Without one, the popup should be a clean opaque square panel, never a stair-stepped shape. Separately, a screen reader pressing the tray icon should open the panel just as a mouse click does, so the menu-bar extra is usable without a pointer.

Right now the popup-mode MenuPanelWindow is created with Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. On every resizeEvent it builds continuousRoundedRect at MenuBarContentView::panelCornerRadius, converts it to a polygon and calls setMask. A QRegion mask is binary, so the corner curve becomes a staircase. The comment says no compositor is needed, and that is true. It is also why the result looks poor. The no-shadow hint means that even a running compositor never draws one.

There is a better route when a compositor exists. WA_TranslucentBackground lets the content view paint an antialiased rounded fill over transparent pixels, and the compositor blends the edges. It can also draw a shadow once I drop NoDropShadowWindowHint. Without a compositor, translucency gives black or garbage corners. In that case the honest fallback is a square opaque panel, not a mask. So I need to detect a compositing manager. The EWMH convention is that it owns the selection _NET_WM_CM_S<screen>. I'll get the xcb connection through QNativeInterface::QX11Application, intern the atom, and ask for its selection owner. I'm only checking screen 0, which covers the usual single-screen X setup. Multi-screen Zaphod layouts probably don't matter here. If there is no X11 interface, for example on Wayland or in a test without a display, compositorRunning returns false and the panel goes square. That is a safe visual default, though on Wayland it means giving up rounded corners. That may be worth a second look later. Both xcb replies are malloc'd and must be freed, and the owner request only makes sense when the atom is nonzero.

I considered keeping the mask and adding antialiasing inside it. That can't work, because pixels the mask cuts away are simply gone. I also considered QWidget::setWindowOpacity or a per-platform glass path. platformGlassAvailable already makes MenuBarContentView::paintEvent return early, so the Linux path is the non-glass one that paints its own rounded fill. That is where the change belongs.

The content view has to learn which case it is in. I'll set a "squarePanel" dynamic property on the window in the no-compositor branch. MenuBarContentView::paintEvent then reads window()->property("squarePanel") and uses a radius of 0 for both the fill and the separator stroke. The window() != this guard keeps a standalone content view, as in tests, rounded. resizeEvent keeps calling place() so the panel stays beside the icon, but it no longer sets a mask.

For accessibility, the constructor calls installAccessibility so the kit's accessible roles and states take effect. In the branch that creates the tray with its context menu, I register a tray-icon accessible action named "Velunor". It calls activate with tray_->geometry(), the same path a click takes. The callback captures a QPointer to MenuBarExtra and checks both self and tray_, because the accessibility layer might fire it late. The destructor clears the action before resetting tray_, so nothing calls into a dead object. I still need to check what installAccessibility does if it is called more than once, since other entry points may call it too.

Tests should pin down a few things. With compositorRunning false, the popup has the squarePanel property and no WA_TranslucentBackground. The content view then paints square corners. The popup no longer carries a mask after a resize. The registered accessible action opens the panel, and it is cleared when MenuBarExtra is destroyed.